The fast route's AVX2 and AVX-512 kernels can be checked only through a few whole-plane helpers: building the luma plane, denoising a frame, and rebuilding colours. Their inner pieces cannot be timed or verified one by one. I want every kernel set, including the plain reference that runs on processors without AVX2, exposed per row with one common shape. Tests and an exhaustive colour check could then compare each set's luma, corrections and rebuild directly against the reference.

Right now this header defines CpuVariant, with Scalar, Avx2 and Avx512, and kAllCpuVariants. It declares run_fast_route twice, the second taking a variant and falling back to Scalar when the processor lacks it. It also declares three comparison entry points: build_luma_plane_fast, denoise_cpu_fast (which is why it pulls in the denoise header) and rebuild_xrgb_fast. These work on whole arrays, so a mismatch can't be traced to one stage of a row. I'm moving the variant enum into the new row-kernel header and renaming Scalar to Reference, since that set is the reference itself. That header also gets Avx512Vnni. This header then includes it in place of the denoise one, and the three _fast helpers go away.

Callers switch to the row kernels chosen by variant: luma_row and rebuild_row for the per-colour tests, and run_fast_route with an explicit variant for whole frames. The overload's comment now says it falls back to the reference set. The new header goes into AVX2 and AVX-512 translation units, so it can hold only plain records and out-of-line functions. That is another reason the enum sits there rather than in a header with inline code. The tests need to cover odd lengths and starts without writing past the end, the full colour range for luma and rebuild, and frame sizes up to 519 wide matching the reference. Any remaining uses of CpuVariant::Scalar probably need renaming.